The same backslash-escape decoding, including simple letter escapes, `\u` with surrogate pairing, and the template's `\x`, `\u` and `\U`, is written out separately in the JSON reader, the JSONPath string-literal parser and the text-template lexer. The copies have already drifted in how they read hex digits and where they stop, so a fix in one never reaches the others. I want one shared decoder that all three use. Each caller must keep its own error messages and positions, so nothing users see changes except for fixes to places where the copies disagreed.

In the reader, `scan_string_rest` reads the letter after a backslash and branches on it. A `u` goes to `read_u_escape`, which reads four hex digits through `util::ascii::hex_value`, rejects a lone low surrogate, and after a high surrogate requires a literal backslash and `u` followed by four more digits that make a low half. Any other letter goes to `simple_escape`, where a zero result means the escape is invalid. On any fault, `pos_` is set to wherever reading stopped and the matching message is reported. The JSONPath parser has its own `hex4` and its own switch over the letters, and the template lexer has a third version. Because all three differ a little, none of them can be trusted to match the others.

I plan to move the decoding into one function in a new `jsonio/json_escape.hpp`. It takes the text, a position at the escape letter, and an optional output string, plus an `EscapeSyntax` that picks the dialect: strict JSON for the reader, the C-like template set, and probably a quoted-name form for JSONPath. On failure it returns an error that carries an `EscapeFault` and whether the fault came after a high surrogate. I considered keeping `read_u_escape` and only sharing the hex helper, but the surrogate handling is exactly the part that has drifted, so the whole decode should live in one place. Errors come back as data instead of text because the three callers word their messages differently.

The reader keeps its existing wording through a small mapping function. A truncated escape maps to `kEofString`. A lone low surrogate and a second half that isn't low both map to `kLoneSurrogate`, which is what the old code reported for both. A high surrogate that isn't followed by `\u` maps to `kEndOfHexEscape`. Unknown letters, non-hex digits and the no-character fault all map to `kInvalidEscape`. The end-of-text check just after the backslash stays where it is. I pass `Build ? &scratch_ : nullptr` so the validate-only path appends nothing, in line with the old `if constexpr (Build)` guards.

There are edge cases to check. The old code moved `p` to the end of the text when fewer than four hex digits remained, and the error position comes from `p`. The shared decoder therefore has to leave `p` in the same places as before, or the reported columns will move. Running out of text between a high surrogate and its `\u` used to give `kEofString`, and under the new mapping that should come back as `Truncated`. I need to confirm the decoder classifies it that way and not as `NoLowHalf`. The JSON dialect must reject `\'` and the template-only letters.

The JSONPath parser needs its own mapping: anything that fails after a high surrogate reads as "high surrogate without its low half". It must also still refuse a quote escape that doesn't match the enclosing quote, which I need to check once the new call is in place. The template lexer counts a line when a backslash precedes a line feed and keeps unknown escapes as written, so that dialect has to append both the backslash and the letter.

Tests should cover the reader's message and position for each kind of fault: a short `\u`, a bad hex digit, a lone low surrogate, a high surrogate followed by a non-escape, and a high surrogate followed by a non-low half. For the template, a table of decoded strings and faults should cover surrogate escapes that name no character and a fault on the second line that reports line 2.